Storing a drive map's host folder again with DriveMap::set can change it. A folder parsed from "D=/a /" comes back as "/a", and control characters such as carriage returns next to the end are lost. Blanks are part of a folder name, so re-setting a folder the map already holds must leave it exactly as it was.

Today cleanFolder both trims the folder and drops trailing slashes, and DriveMap::set and DriveMap::parse both call it. Parsing "D=/a /" trims the blanks around the entry, then strips the slash, which leaves "/a ". When that value goes through set again, the trim runs a second time and the final blank is lost. "E=/\r\r/;" fails the same way, because trimmed() also treats carriage returns as whitespace. So trimming is the cause, and it only belongs to the map's text, not to a folder name. I take the trim out of the shared helper, rename it withoutTrailingSlashes with a comment saying why, and have parse trim the text after "=" before calling it. Set then keeps blanks exactly as given. I prefer this to making set smarter about what parse produced, because the rule becomes simple: only the map text loses surrounding blanks.

In the test, driveMap should keep the two new rows and, for every letter in the map, set the folder it already holds and check it stays the same. That check covers all the existing rows as well.